The upload step still takes the queue's shared run-flags object just to learn whether Stop was pressed, and it also marks the step as running on that shared object. The queue runner is moving away from that struct, so the upload step should no longer need it. Pressing Stop must still end the wait for the server's version reply and abort an upload in progress, the same as it does today. The checks on an entry's conversion type should also say which kind they mean instead of comparing bare numbers.

Today `UploadTransaction` holds a `RunFlags &` from its constructor and uses it in three places. `SendVersionRequest` sets `stepRunning = true`, fires `GetVersion`, and then polls every `kPoll` while the reply is not done and `stepCanceled` is false. `UploadPackage` checks `stepCanceled` on each progress tick; when it is set, it calls `m_tarn.Cancel()` and marks the upload as done and stopped. Separately, `requiredMegabytes` compares `dstCvtType` against 1 and 2 to decide whether to use the raw file size or estimate from the bit rates.

The flags struct is shared by the conversion, packaging, recording preparation and this transaction. `QueueRunner::Stop` raises it through `RequestStop(m.flags, ...)`, and `run()` clears `stepRunning` at the end. So a cross-cutting piece of state gets set here and cleared somewhere else. The runner is switching to its own stop source (`m_stop.requestStop()`), and every step that can be interrupted should get a stop signal from it instead of sharing one struct.

I'll give `SendVersionRequest` and `UploadPackage` a `StopToken` parameter taken by value, not a token member, and drop `m_flags` entirely. These are coroutines, so a reference parameter could dangle across suspension, while a by-value token cannot. A member would also just rebuild the old coupling under a new name. Passing the token per call makes it plain which awaitable can be stopped. This only works if the token is a cheap handle onto shared state, so a copy still sees a stop requested later; I need to confirm that in `platform/StopToken.h`. I'm keeping the polling loop rather than waiting on a signal, because the transfer control already gives up on a silent server by itself, and the loop only needs to watch for Stop between polls.

On edge cases: if Stop is already requested before the version request starts, the loop exits at once. The `self` QPointer check after the loop stays, so a destroyed transaction still returns `std::nullopt`. In the upload, a stop still goes through `m_tarn.Cancel()` before the step finishes, so the server transfer is still cancelled. I am dropping the `stepRunning = true` write, so I have to check that nothing still reads `stepRunning` to decide whether a step is active. `run()` no longer clears it, so any remaining reader would see stale state.

Other changes follow from this. The header drops the `RunFlags` forward declaration and includes the stop-token header. `QueueRunner` constructs the transaction without flags. The call sites for both coroutines (probably in `QueueRunner::runEntry` and its helpers) must pass the runner's token. For the magic numbers, I'll use the named conversion kinds `ServerConversion` and `NoConversion` (and `LocalConversion` where 0 was meant). I'll do this consistently with `UploadPackage::CreateProfile`, which makes the same checks, and keep the same numeric meaning, so the file-size branch of `requiredMegabytes` still covers exactly those two kinds.

A test should use a fake transfer control that never signals `VersionDone`, request stop, and assert that `SendVersionRequest` finishes within a few polls and returns what the header promises for a stop. Another test should request stop during upload progress and assert that `Cancel` is called and `UploadPackage` returns false. A third should check that `requiredMegabytes` gives the file size for server-side and no-conversion entries and the bit-rate estimate for local conversion.